The configuration tool's --local-ip option writes whatever text it is given straight into the client's settings as the local bind address. A typo then goes unnoticed until the client starts. The option should accept only a well-formed IPv4 address, stored in a normalised form, and reject anything else with a clear message.

Today IpQuad offers only check(), which is meant for server addresses. It collects each part as a number formatted with up to 15 significant digits and joins the parts with dots. The tool validates the primary and secondary servers with it, and their error text speaks of ranges like "others 0 to 254". A bind address needs a stricter rule. I want exactly four decimal groups of one to three digits, each from 0 to 255, with only blanks around the whole. So I'll match against an anchored regular expression on the trimmed text, reject any group above 255, and rebuild the address with QString::number so that leading zeros drop out. That keeps the result "normalised as check() does".

Whether the address actually belongs to this PC is left to the client at start-up. Here I only catch text that is not an address at all. In main, an empty or blank value still means "any" and skips the check. The help text should say IPv4. The settings write must store the normalised value rather than the raw input. Tests should cover 256, three or five groups, stray characters, surrounding spaces, and leading zeros such as 010.